The host GPIO port still depends on the public GPIO library header for its ioctl request codes and pin struct. The port should own those definitions itself. The public GPIOCTRL names and GpioPinRequest must be checked at compile time so they cannot drift from the port's.

Right now the host port's GpioIoctl includes orvex/GPIOLib.h. It casts the argument to GpioPinRequest and switches on the GPIOCTRL_IOC_* macros, so the low-level port depends on the public library's names. I want the port to use its own constants (kGpioSetPin, kGpioGetPin, kGpioSetSysLed, kGpioGetSysLed, kGpioGetDefaultStatus) and its own GpioPin struct. The danger is silent drift: the library passes a GpioPinRequest through to the port, which reads it as a GpioPin. The same kind of check is going into the puller library for PULLER_IOC_TICK_READ and PULLER_IOC_HZ_RATE_READ.

This file already includes both the public header and port/Gpio.h. So it is the natural place for static_asserts: each GPIOCTRL request must equal its port constant, and GpioPinRequest must match GpioPin in size and in the offset of value. That needs <cstddef> for offsetof. A runtime test would only catch a mismatch when that path runs; a compile-time check fails the build at once. The group and pin offsets are probably covered by the size check, but that is worth a look. Any further test only needs to confirm that set, get, sysled and default-status requests still reach the simulated hardware.